Hosts in object paths can only be given as dotted IPv4 addresses today. A unit that discovery has already heard on the network cannot be reached by its unit name. I want names like "Stage Left" to resolve to the address of the unit that announced itself under that name. Names should never go to DNS, and the application should tear the discovery machinery down cleanly on shutdown.

Right now ResolveHost accepts only a string with exactly three dots that parses as IPv4, and returns nothing for anything else. I'll keep that path first, so a dotted address always wins even if some unit happens to be named "10.0.0.1". Anything that fails it becomes a unit name and goes to cMultiUnitFinder::ResolveUnitName. That way names only match units the installed finder has actually seen, rather than going to DNS. Tests should pin down several cases: exact name match, case-sensitive mismatch (so "stage left" fails), a unit heard as an IPv4-mapped IPv6 address still giving back dotted IPv4, a name containing three dots, and an unknown name.

Because the finder is a process-wide installed instance, ownership matters. cApplication's destructor has to delete it after the registry lock dance but before DeleteSyscallThread and ShutdownZVNet, so the finder goes while the kernel is still up. The application test records whether gRegistryRouter is still set when the finder's destroyed signal fires. It also checks that the finder is gone and that resolving any name afterwards returns nothing. Other tests that install a finder need cleanup calling DeleteInstance so state doesn't leak between tests.